Searching folded text slows badly on some inputs. A long, repetitive pattern, such as many copies of one letter ending in a different one, run against a long text of that letter, can cost close to the pattern's length at every position of the text. Item filtering makes this worse because it searches all item texts at once and then searches again inside each hit. Search time should grow only with the length of the text read, whatever the pattern. A pattern should be prepared once and reused across many items. Results must not change: the first match that ends on a whole character.

Today `findWhole` calls `text.find(pattern)`. Whenever a hit ends before a trail surrogate or a combining mark, it calls find again from `at + 1`. That plain substring search can compare most of the pattern at each offset, so repetitive inputs become quadratic. `ItemTexts::matching` adds to the cost. It runs one `find` over the packed `_folded` buffer, skips hits that spill into the next item, and then calls `folder.contains` on the rest of the item's text, which searches that stretch all over again. It also takes the pattern afresh each time, so nothing computed from the pattern carries over from one item to the next.

I'll use a prepared search built on Knuth–Morris–Pratt. The border table is computed once in the constructor, and `find` reads each text unit once. Boyer–Moore style searchers, such as the ones in the standard library, are the obvious alternative, but they don't fit here. I need every match in order so that I can reject the ones that don't end on a boundary and keep going. KMP does this directly: after a rejected full match I fall back to `_border[m - 1]` and continue without moving back along the text. That also handles overlapping candidates, where the first is rejected but a later overlapping one ends on a whole character. When nothing is matched, I jump ahead to the pattern's first unit with `char_traits::find`, so the common case stays fast.

Some edge cases need care. An empty pattern must still return 0, so `contains` keeps returning true for it. The boundary check stays `endsOnBoundary`, so surrogate and mark handling doesn't change. In `matching`, I'll search each item's `folded(i)` on its own, skipping items without a value. That removes the spill-over logic and the second search entirely, so the `folder` parameter goes away and callers probably need updating. The empty-pattern branch there stays as it is. The public class goes in the header along with `<vector>`, and is exported so the item code can use it. `TextFolder::contains` and `TextFolder::find` both switch to it.

The test should check the new search against a plain scan that applies the same whole-character rule, using a trail surrogate and combining marks. Random texts built from few distinct units produce many partial matches. Half the patterns should be taken from the text itself so that most searches succeed. It should also check that `contains` agrees with the scan. Finally, one large case pins down the worst-case shape: a 128k-unit run of 'a' against a pattern of 'a's ending in 'b' must finish and fail, and a half-length pattern followed by a mark at the very end must still match at 0.